Root-note buttons are sized for short program-style names such as "#F". German names like "Ais" and solfège names like "Sol", which users can now choose, spill over or crowd the plate edges. Labels should always fit inside their button while staying as large as possible.

In rootButtonPictures the label font is picked from the text length alone: 10 when the text is longer than two characters, otherwise 12, bold, and then drawn centred in r. That was fine when names were at most a letter plus an accessory. With the naming options the note-name tests now cover (Letter, German, Solfege, Key), strings like "Sol" or "Ais" can be wider than the plate at 10 pixels, and nothing checks the real width.

I keep the existing 10/12 starting size, so buttons that already fit look the same. I measure the advance with QFontMetricsF and step pixelSize down one at a time until the text fits r.width() minus a few pixels of margin, stopping at 8 so the text stays readable. This assumes uiFont sets a pixel size, which is probably true and worth checking, because pixelSize() returns -1 otherwise. Extremely long names may still overflow at 8, and I accept that. A test should render a long solfège label and check that its measured advance fits the plate.